The sound fuzz harness checks header parsing, waveform preview, playback and re-encoding, but it never exercises a sound's trip through the object stream. A sound that saves and then loads incorrectly would go unnoticed. The fuzzer should write each accepted sound out, read it back into a fresh sound object, and fail loudly if the load fails or the sample count differs.

Right now the harness builds a kroSound from the fuzzed bytes with SetImportData and then calls Get5KWaveData. After that it goes straight to playing the sound through a kroSoundInstance and a track at the rate chosen by the header byte. Serialization is the path that documents depend on, yet the fuzzer never reaches it. Any asymmetry between WriteToBinStream and ReadFromBinStream, or a read that chokes on what the writer produced, stays hidden. I'll insert a scoped block at that point. It writes the sound into an oBinStream, takes its bytes, feeds them to an iBinStream via ReadFromMemory, and reads them into a separate kroSound. The scope lets the streams and the copy go away before playback, and the original sound stays untouched for the steps that follow.

For the oracle I'll trap when ReadFromBinStream returns false or when m_sampleCount differs. A full byte-for-byte equality would need an equality operator or a second write. The sample count is cheap and already public, and it catches truncation and field-order slips. One edge case is an empty stream, which is still a legitimate round trip. I'll update the header comment to mention the object stream step. I also need to include kroBinStream.h. Whether ToBytes exists as expected still needs a look.